With acceleration off and no GL renderer found, the loader process is still meant to stay free of the GL driver. Today only WebKit's EGL path is covered. When GTK opens the display, GDK probes GLX for its visuals, and that loads the driver anyway. With a software renderer (Mesa and LLVM) this costs about 150 ms and 24 MB. The display opening should leave this process without the driver on both paths. The processes it starts later, such as the web process that needs EGL, must still inherit the user's environment unchanged.

Right now `keep_gl_driver_out_of_this_process` saves `__EGL_VENDOR_LIBRARY_FILENAMES` and `__EGL_VENDOR_LIBRARY_DIRS`, unsets the first and points the second at "/dev/null". It then makes one `eglQueryString` call, so glvnd settles on an empty vendor list, and puts both settings back. The caller then calls `gtk_init_check` separately. That leaves GDK's GLX probe at display opening untouched, and that probe loads the driver regardless of EGL. GDK honours `GDK_GL=disable`, but it reads it only then. So the setting has to be in force exactly around `gtk_init_check` and restored afterwards, so the web process does not inherit it.

Because the timing matters, I'm folding the display opening into the same function. `open_display(bool without_gl)` either just calls `gtk_init_check`, or first does the EGL trick in an inner scope and then runs `gtk_init_check` with `GDK_GL` set to "disable". Adding a third hand-rolled save/restore pair would repeat the lambdas. Instead, a small RAII `ScopedSetting` class takes a name and a value, where nullptr means unset. It records the old value as an optional string and restores or unsets it in its destructor. The EGL settings are restored before GTK starts, and `GDK_GL` is restored once `gtk_init_check` returns, on failure as well. Copying is deleted so a restore can't happen twice.

Edge cases: a user who already set `GDK_GL` to something like "gles" must get that value back, not an unset variable. The same goes for unset variables staying unset. The header comment changes to describe the new function. It still warns that this must run before any EGL call and while no other thread reads the environment. The call site in `make_backend_gtk` passes `acceleration.mode == Acceleration::Off && !gpu.gl_renderer` and keeps its existing error message.

The tests have to change. They call `open_display(true)` in a death-test child with `DISPLAY` and `WAYLAND_DISPLAY` unset, so the opening fails without a real display, but everything before it still runs. They should still check that no EGL display can be had afterwards. The restore cases should now include `GDK_GL`, both set to "gles" and unset, alongside the two vendor settings, and every value must match its prior state after the call.